Korvane assumes everything lives next to its executable. Once installed system-wide, the alarm sound, the data files and the session autostart all resolve against the program's binary folder, which is wrong for an install. It should find its resources in the install location and keep user data in the user's home.

Today `ProgramLocation` is declared in the watch engine header and holds only the executable and its folder with a trailing separator. `SafeListVerifier` takes a bare `exeFolder` string and builds the alarm sound path by appending "Alarm1.wav" to it. For an installed build that folder is the binary directory, so the sound and any data lookups point to the wrong place. The location needs to carry separate folders for the program, resources and user data. The verifier needs the whole location rather than one string.

The verifier cannot include the watch engine header to get the type, because that header already includes `safe_list_verifier.h` and the include would be circular. So I'm moving the struct into its own header, `engine/program_location.h`, and both sides include it. I'll drop the definition here and add the include. `SafeListVerifier` keeps `programFolder_` from `location.folder` but takes the alarm from `location.resourceFolder`. `main` should build the location from the install directories. It treats the program as installed only when `dataFolder` differs from `folder`. When installed, it prepares the user data folder, reports any problem on stderr, and sets up XDG autostart.

When run in place, the three folders probably coincide, so behaviour should not change. Other users of `location.executable` or `location.folder` still need checking. Tests should cover locating the program for both an in-place and an installed executable path, and that the alarm path comes from the resource folder.